The FAM loader splits a line into whitespace fields with its own private helper, and that helper stops at the first CR or LF. The shared list-parsing header only offers a splitter that reads straight past line breaks. Loaders need one shared way to split a line up to its end, and it should behave just like the general splitter otherwise.

Today the header declares only splitFields, which breaks text at runs of blanks, tabs, CR and LF, skips leading and trailing ones, and empties the output vector first. The FAM pass-one loader keeps its own _tokens (with _isSpace) in an anonymous namespace. It skips blanks and tabs, stops when a field would start at CR or LF, and otherwise ends each token at any of the four characters. That is a different contract. If I just switched the loader to splitFields, it would read fields after an embedded CR, which could change the phenotype column it picks. So I am declaring a sibling, splitLineFields, with that stop-at-line-end rule. I am also adding inline overloads that return the vector, so the loader can keep its one-line call. I will move the splitFields comment next to the new declarations and document both together.

Then I delete _tokens and call splitLineFields in _loadFamPass1. The definition still has to go in the parser source. A test should pin down the cases "a\rb c" (a, b, c versus just a), "\nb" (b versus nothing), blank-only and empty input, and that a stale output vector gets cleared. It should cover both forms of the call.